In the main window, users can't insert today's date into the time card description from the keyboard. They have to type it by hand. Pressing Ctrl with a digit key should stamp the date, in bracketed short locale format, at the caret in the description. This keeps notes consistently dated.

Today the main window host binds the time card editor and sets up its command handler, but nothing watches key presses on the txtDescription QPlainTextEdit. Ctrl+1 there does nothing useful. I don't want to put this in the window's own key handling. An event filter owned by the description widget, built with the host's m_clock, keeps the behaviour local and testable against a controllable clock. So in MainWindowHost's constructor, after binding, I look up the child by object name and attach a TimeStampFilter only if the widget is found. Since the filter is parented to the widget, it goes away with it.

The text format is "[" plus the clock's current date in QLocale's ShortFormat plus "] ", inserted at the caret rather than appended. The main window test should pin exactly that. It sets the text to "x", moves the cursor to the start, sends Ctrl+1, and expects "[date] x" computed from the same test clock, so the result stays deterministic.